Learning a keyboard macro stops itself after 254 steps, and the user sees "Too much commands in macro" and loses the recording. Loading a saved macro that has too many steps is refused as well. A macro should be bounded only by available memory, so long recordings are kept and can be replayed.

Right now macro_buffer is a fixed array of kMacroSize OwnedSteps. record_macro_step ends learning once macro_length reaches kMacroSize - 1, and load_macro rejects a user command whose step count is at least kMacroSize. I want macro_buffer to be a std::deque<OwnedStep> that grows on demand. A helper, macro_room(n), adds entries until there are n and returns false when the allocation throws bad_alloc. If growth fails, learning ends with the existing "Error during macro collection" message, and I also guard macro_length against INT32_MAX. clear_macro becomes a plain clear(). A deque fits because compact_macro indexes it in place and growing it never moves the elements already stored. In load_macro, running out of memory becomes the only reason to refuse.

The dispatch test should record 3000 self-insert steps, check that the length is 3000 and that the last step's arg is key_arg('a'), and then clean up. The tests in other suites that expected learning to be cut off have to change too: one should record 301 alternating moves and replay them, and the picker test should keep only the case where the step goes into the macro.